The evaluator scores the heart-rate library as if the mouse never moved. In real use, a result should not be shown while the mouse is travelling, and the stabilising time should start over once it stops. Today the evaluation cannot model this, so its timing figures are more optimistic than users will see. I want a command-line switch, --hold-while-travelling, that holds results back during the travel periods known for each recording and restarts the stabilising time after them. Without the switch, scores should stay as they are now.

Right now score_recording resets not_ready_ms only when HRD_Get_ReadyFlag reports not ready. The stabilising clock therefore runs through the whole session no matter what the mouse does. Recordings can now carry a list of travel spans read from NAME.travel.csv, and Options has a hold_while_travelling flag. The command-line tool is what has to expose that flag. I'll parse --hold-while-travelling as a bare switch that takes no value and sets options.hold_while_travelling. I'll also document it in usage(): the option holds back results while the mouse travels, and the stabilising time starts again afterwards. The usage line is getting too long, so I'll wrap it.

For the scoring itself, the simplest approach is to treat travelling as not ready. Each sample's absolute time t_abs is computed first, and not_ready_ms is reset whenever the library isn't ready or, when the option is on, the sample falls inside a travel span. The kStabilisingMs wait then counts from the end of travel, and no other logic needs to change. A span is half-open, from_s <= t < to_s, so the first sample at to_s counts as stationary again. I'm deliberately not changing the library's ready flag, because travel is the evaluator's model of the product, not the detector's.

With the option off, behaviour must stay exactly as it is. The test should run the same synthetic recording twice with travel from 12 to 20 s. Without holding, the first result time should come before 22 s. With holding, it should come at or after about 28 s, which is 20 s plus the 8 s of stabilising.